If the program's settings file is not a regular file, the program misbehaves. With a FIFO in its place, start-up waits for a writer and the window never appears. A device would be read without end. On saving a recent file or a dialog folder, the program replaces such a special file with a plain file of its own. A settings file that is not a regular file, or that cannot be read, should simply be ignored. The program then starts normally, remembers nothing, and leaves the file exactly as it found it.

Today every entry point builds a default `QSettings` on the spot. `RecentFiles()` passes a fresh `QSettings()`, and `NoteRecentFile` and `ForgetRecentFile` each declare `QSettings settings;`. `QSettings` reads its backing file as soon as it is constructed. So the moment the main window asks for the recent files to fill its menu, a FIFO at the settings path blocks that read until some writer shows up. A character device would feed it forever. When the program later stores the list or the last dialog folder, `QSettings` writes its own file over whatever special file sat there. The problem is not in the parsing. It is that the file is opened at all.

That means the check has to happen before any `QSettings` exists. It also rules out the obvious route of asking `QSettings().fileName()` for the path, because that constructor is exactly the read I am trying to avoid. Checking after construction is too late for the same reason. I will work out the path myself. It is the generic config location, then the organization folder, then the application name with `.ini`. I use Qt's "Unknown Organization" fallback when no organization is set, because that is how `QSettings` names it. From now on I open `QSettings` explicitly on that name with `IniFormat`, so the computed name and the file actually used cannot drift apart.

The usability check works like this. I `stat` the path. A missing file (`ENOENT`) is fine, since `QSettings` will create a regular file. Any other `stat` failure counts as unusable. Anything that is not `S_ISREG` is passed over, which covers FIFOs, sockets and devices. `stat` follows symlinks, so a link to a regular file still works. A regular file that cannot be opened for reading is also passed over. I open it with `O_NONBLOCK | O_CLOEXEC` and close it at once. A small `OpenSettings()` returns an empty `std::optional<QSettings>` when the check fails. Readers then return an empty list, and writers return early without touching the file.

Everything that reads or writes these settings has to go through that helper, not only the three functions I am editing now. The dialog-folder setter and getter probably construct `QSettings` themselves and need the same treatment. I still have to go over the rest of the file and the callers for any other default `QSettings`.

The test needs to pin down four things. Start-up must not wait on the file. The recent-files menu starts disabled. Opening a document adds no caption, storing a dialog folder leaves it reading back empty, and forgetting a file does nothing. Finally, the special file must still be there afterwards, checked with `lstat` for `S_ISFIFO` or `S_ISSOCK`. I will make it data-driven over a FIFO and a bound Unix socket. First it opens a document so the real settings file exists and contains the name, which proves the test looks at the program's file. Then it removes that file and puts the special file in its place. For the test's own `QSettings().fileName()` to match, `initTestCase` must set the default format to `IniFormat`. The socket path must also fit `sun_path`, which I verify, and a scope guard closes and unlinks the file afterwards.

A hanging start-up would freeze the test run rather than fail it. So while the window is alive, a watchdog thread sleeps in 50 ms ticks. After 40 ticks it keeps trying a non-blocking write-open of the path. On a FIFO that only succeeds while a reader is waiting. Closing it then hands that reader end-of-file, which unblocks it and lets the test fail. The thread records that it woke something, and the test asserts it never did.